When the player picks up the shockwave on the second course and fires it, the release flash grows from the pod to many times its size and shows up as a hard-edged square. The light should fade out towards the edges of the flash, as it is meant to, and not stop at a straight line. It matters because the square is obvious across the whole view for several frames. There should also be a playthrough test that catches the square edge if it ever comes back.

The flash layer sets the primitive colour to white, with the fade in its alpha, and turns on the premultiply and primitive-colour presets before calling the flash quad list. The quad's corners are meant to be clear, so the flash is round. With the primitive-colour preset alone, the primitive's alpha probably replaces the quad's own alphas instead of weighing them. The clear corners then count for nothing, and the flash stands as a square. The fix in the flash layer is to also enable the modulate preset before the quad is drawn, so the texel alphas are multiplied by the fade. I add a comment there saying why. Changing the quad geometry or the fade would not help, because the corners already carry the rounding.

I play a three-lap test race on track 2 and tap fire. I check that the log has "rider 0 takes type 27" before "fires type 27". I check that the firing frame comes more than 20 frames before the sampled span of 1299 to 1306. I also check that the span's least luma is more than 40 above the luma at the firing frame, so the flash really is on screen; otherwise an empty frame would pass the edge check.

A square's side shows up as a tall upright edge. So I measure, for each column in a box left of the bike, between the horizon and the HUD (x 5 to 125, y 60 to 178), the longest run of rows where the brightness steps to the next column by at least 5 in the same direction. The luma weights are 3, 6 and 1 over 10. The scene's own edges there reach about 25 rows, so I allow up to 28. Runs reset when the step drops below the threshold or flips sign. Each column is compared with the one to its left, so x0 must be at least 1. The helpers PictureOf and FramesFrom from the fixture keep the loop short.